Several test fixtures each build their own scratch directory under /tmp, each with its own mkdtemp template, and each delete it afterwards. This is copied boilerplate with a fixed location. The reliability test fixture should share one common temporary-folder test setup with the other suites, so there is a single, consistent way to get and clean up a per-test directory.

Today ReliabilityTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/pixmill-reliability-XXXXXX" template and stores the result in its own fs::path dir. TearDown detaches every tmpfs it mounted, in reverse order, and then calls fs::remove_all(dir). The state, convert and job fixtures repeat the same pattern with their own prefixes. I am moving all of them onto the shared TempFolderTest base from base/temp_folder_test_support.h. For this fixture I drop SetUp and the dir member entirely and rely on the base to provide dir.

TearDown cannot go away, because the mounts must be unmounted before the directory is removed. Removing the tree while tmpfs instances are still mounted under it would fail or leave debris. So I keep the reverse-order umount2 loop and then call TempFolderTest::TearDown() instead of removing dir myself. The existing helpers, mount_tmpfs and the file writer, keep using dir unchanged. I still need to check that the base exposes dir as a protected fs::path and that its TearDown does the removal. The existing reliability tests passing with mounts in place is the check that matters.